The erase-list replay check and the table of image routine addresses (`IMAGES`) belong to the chain-stage test alone. Other test fixtures cannot use them. Any other stage that fills the erase list and wants to prove its entries really clear what was drawn would have to copy the scratch-plane replay and the address table. Those copies would then drift apart. I want this check, and the image routine addresses it is usually paired with, available to every fixture built on the shared test header. The chain tests should keep behaving exactly as they do today.

Today `ChainStage` owns `SCRATCH` (0xE00000, a spare plane copy above the machine's memory), the `List` struct, `current_list()` and `left_after_replay()`. The namespace-scope `IMAGES` table of chain and debris routine addresses sits in the same file. `current_list()` snapshots the buffer at `DATA_ERASE_LIST`: two bytes of count plus `count * EraseEntry::SIZE`. `left_after_replay()` copies a plane into `SCRATCH` and saves `g_cpu`. Then, for each entry whose routine has a translated native function, it runs that routine with D0–D6 and A3–A5 zeroed and A0 rebased onto the scratch copy. Finally it restores the CPU and counts nonzero bytes below the `kept` colour. None of this depends on anything chain-specific. It reads only the erase-list format, the plane size and the CPU state, so it can live in the shared header.

I'll move all of it, unchanged, into the protected section of the header's fixture base, next to `frames_`. I'll move `IMAGES` up beside the other stage constants there. The alternatives would be to duplicate the code per fixture or to have other fixtures derive from `ChainStage`. Either way the check would stay tied to chain setup (launcher table, stream, spawn interval) that other stages don't want. Because the header now calls `std::memcpy`, it needs `<cstring>` rather than relying on something else pulling it in.

The other file must drop its copies at the same time. A second namespace-scope `IMAGES` would clash with the header's. A `SCRATCH` or `left_after_replay` left in `ChainStage` would silently shadow the base versions. That is harmless now, but the two could diverge later. I still need to confirm that `ChainStage` actually inherits from the class that receives these members, probably through `ObjectStage`. Otherwise the chain tests will stop compiling. I also need to check that no other fixture already defines a `SCRATCH` or `List` of its own that would now shadow or collide.

On edge cases: the replay skips entries whose routine isn't translated, so a partial translation can make the count look worse than it is. That behaviour stays as it is. The scratch region must stay clear of anything a stage maps. The moved code is identical, so the existing chain tests should pass with the same counts, and that is the main thing to confirm. A test in another stage that calls `current_list()` and `left_after_replay()` after a frame would show that the helpers are reachable and give sensible results outside the chain fixture.